The main frame's tab strip is a homegrown control that the shell's own tabbed base class supplies. We want the main frame to use the tabbed MDI frame from the docking library instead, so there is one tab implementation to maintain. The tabs must behave as they do now: a tab per open item, the "*" mark on unsaved items, the close button and a double click closing a child, and the strip collapsing to zero height when the last tab closes. The item-tab tests must keep checking all of this through the new strip.

The item-tab tests lean on two things the current strip offers. They read the strip's height by asking the strip itself, through `Frame().TabStrip().Height()`, to check that it is `kTabStripHeight` while tabs are open and 0 once the last child closes. They also drive the close button and double click by calling public handlers on the frame, `OnStripClose()` and `OnStripDoubleClick(0)`. Once `CMainFrame` derives from `CTabMDIFrameWnd` instead of `TabbedFrameBase`, the strip is the docking library's tab control. I shouldn't count on that control having a `Height()` that means "0 when collapsed", and I don't want those handler entry points to remain public only so tests can reach them.

For the height, I'll ask the frame rather than the strip: `Frame().TabStripHeight()`. The frame decides whether the strip collapses, so it is the right owner of that answer. The screen and shell tests make the same substitution, so all of them agree on what "collapsed" means.

For clicks, I want the tests to go the way a real click goes. The strip reports to its parent through `WM_NOTIFY`. So the fixture gets one helper that builds a tab notification carrying the strip's window, its control id, a code and an item index, sends it to the frame, and runs the backend until idle. A click on the close button becomes `NM_CLICK` with the close hit value as the item. A double click on tab 0 becomes `NM_DBLCLK` with item 0, and a selection change becomes the selection-changed code. This exercises the frame's notify routing, which direct calls to the handlers never touched. Keeping those handlers public would hide a broken message map.

The existing checks still pin down the behaviour. The close button closes the active child and the tab count drops with it. A double click on tab 0 closes that tab's child, so the remaining item is `kFirstDocumentId + 1`. The height stays at `kTabStripHeight` while one tab is left and goes to 0 after the last close. Reopening a stored item brings the height back. Tab texts now come from the frame, because the docking control's item text may not be the displayed label. I'll keep calling `Settle()` after each notification so destruction and relayout finish before the assertions run.